The metadata list's loaders and its lock guard are duplicated. The guard that locks an `LLsafe` list for a scope is defined privately here and again in the serialization code. The copy here forbids copying; the other does not. `MetaList::fromDisk` and `MetaList::fromNetwork` each repeat the same loop: read a count, then create, deserialize and add records. Fixes to one loop can miss the other, and the two guards can drift further apart. I want one shared guard and one record-reading path. Disk and network loading must behave exactly as they do today, including messages and error handling.

Today `fromDisk` checks the leading byte against `kDiskMarker`, reads a u32 count and loops. Each iteration creates a `Meta` via `createItem()` into a `unique_ptr` and calls `fromDisk` on it. On failure it logs a debug line with the count and index, prints an error through `print`, and returns false. On success it releases the record into `add`. `fromNetwork` runs the same loop with `fromNetwork` per record. It logs its error line through `debug` rather than `print`, and the whole thing sits inside a try that turns an `i4_err` into false. The anonymous namespace also holds a private `ListLock`, while the serialization file carries its own copy without deleted copy operations.

I plan to move the guard into a shared `foundation/ListLock.h` and include it from both files. The copy here deletes its copy constructor and assignment, so the shared one should keep those deletions. I still need to check that the header does, and that no user relied on copying the looser version. For the loop, I'll write a file-local `readRecords(list, stream, network)` that both methods call. I could template on a member-function pointer instead, but a bool matches the `writeItem` helper already used in the serialization code, and it keeps the small differences readable. Those differences are which deserializer runs and whether the error line goes to `debug` or `print`.

The edge cases are about keeping behavior the same. The marker check stays in `fromDisk` before the helper. The helper must not catch `i4_err`, so `fromNetwork`'s try still converts it to false, and `fromDisk` still lets it propagate as before. A record that fails or throws is still freed by the `unique_ptr`. Records added before a failure stay in the list, as they do now. A count of zero returns true without creating anything.

Tests should cover several things. A disk stream with a wrong marker fails without reading further. A valid disk stream and a valid network stream each load all records in order. A bad record mid-stream returns false, keeps the earlier records, and emits the `print` message for disk but the `debug` message for network. A truncated network stream returns false instead of throwing.